The program's four windows (SplitterForm, Splitter3, Splitter4, Splitter5) are hard-coded in several places: Program keeps each one in its own member, and the render tool, the soak test, the screen renderer and the tests each keep their own lists, name checks and switch statements. Adding or renaming a window means editing all of them, and they can fall out of step. I want one place that defines the set of windows, so that any window can be opened by position or by name and every caller follows along automatically.

Right now Program holds splitterForm_ as a value member and splitter3_, splitter4_ and splitter5_ as unique_ptrs. A templated open() constructs a window lazily with make_unique<Window>(runtime_) and shows it. windows() returns a fixed array of four pointers. The three menu handlers each call open on their own member. Every outside caller rebuilds the same mapping: the render tool compares strings and then calls menu handlers and accessors, and the soak test keeps forms() and a switch on 0–3. That duplication is the real problem.

I'll hold every window in one windows_ array of unique_ptr<PaneWindow>. Each slot is filled by a create function from the window table, kWindows, and the table also gives each window its name. The constructor creates slot 0 straight away, because start() and splitterForm() expect the main form to exist. open(index) creates the window on first use, shows it, returns a reference to it, and goes through windows_.at() so that a bad index fails loudly. open(name) looks the name up with windowIndex and returns nullptr when the name is unknown. windowIndex returns kWindowCount when nothing matches, and the render tool relies on that to reject bad names. windows() hands back raw pointers, and a window that has not been opened yet is null there. splitterForm() becomes a static_cast of slot 0. I'm keeping the menu handlers, but now they open by name. I could have kept one member per window, but then the list would still be repeated everywhere.

The callers need updating. The render tool's usage text should list the names taken from the table. The soak test and screen renderer should loop up to kWindowCount. The tests should reach the typed instances through instance<T>(). Tests should check that each name opens the right window, that an unknown name gives nullptr, and that opening the same window twice reuses the one instance.